When the tests run as a user who may write or read any file, such as root, the cases for a read-only engine and for an unreadable include skip themselves. The failure paths then go untested. They should run and fail the same way for every user.

Right now the engine-patching test makes the engine owner-read-only and skips when QFileInfo still reports the file as writable. The include test strips all permissions and skips if a probe open succeeds. So under a privileged user neither failure path is exercised. There is also a deeper problem for PatchRuntimeIcon: it replaces the engine file whole, which probably goes around the read-only mark altogether. So the function itself needs to confirm that the engine opens for writing before it reads the engine, and return the reason if it does not.

I'd rather not fake permissions at the OS level. Instead I route opens through a small refusal hook in the platform layer that tests can set to refuse one path and one access kind. The engine test refuses Write on the engine, and the include test refuses its locked file by absolute path. Each test clears the hook before its QVERIFY, so a failing check cannot leave it set for later tests. The tests should pin down that an error comes back and that the engine bytes are left unchanged.